In interactive mode, `/connect` only prints "error: /connect is not available yet". A user cannot point the running session at a provider and key without restarting. I want `/connect` to work: after it, the next prompt goes to the given endpoint with the given key.

The key must never appear on screen, including when the line is recalled from history. It must be written only to the store's config file, with owner-only permissions, and nowhere else under the store or home.

The end-to-end suite should also cover the other slash commands on a store with no provider set up. Their usage and error messages, case-insensitive names and `/approval` persistence should all be checked. A plain word such as "help me" must still be sent to the model as a prompt.

The interactive e2e test starts the binary in tmux with `-provider openai`, the fake server's base URL and `-model m`. It has no way to start without a provider. The one `/connect` case types a line with a fake secret and expects the "not available yet" error. It then checks that the secret is not on screen, that no turn request reached the server, and that a recursive grep finds it under neither the store nor home. That test pins the old refusal, so it has to be rewritten around the new behaviour rather than patched.

For the new `/connect` case I type `/connect openai-compatible m <fake base URL> - <key>`. I expect that the `-` stands for a default in that slot, probably the timeout, but that needs checking against the command's parser. I wait for "connected: " and check the key is absent. A plain screen check is not enough, because the input history could hand the raw line back. So I press Up, wait briefly, check the screen again, and clear the line with C-u before typing a real prompt. The strongest proof that the key was actually used is on the wire. The last turn request must carry `Authorization: Bearer <key>`.

The grep over the store and home stays, with a sharper expectation. Under the store it must match exactly `config.json`, and under home nothing. A file mode check of 0600 on that config pins the owner-only permissions. If the key also leaked into a session log or transcript, the grep output would list a second file and fail, which is what I want.

The slash command coverage needs a run with no provider or model. I extend `Start` with a `configured` flag, true by default so existing tests are unchanged, that drops the provider, base URL and model flags. The new test first runs `/help` and checks every name from the default command list appears indented as "  /name". That ties the help text to the real registry instead of a hand-copied list. Then `/HELP` must produce the help text after the typed line, checked by searching for "available commands:" after "> /HELP" so the earlier output does not count. `/status` must report no session, "not configured" for provider and model, auto-review mode, and the workspace and store paths.

A table of line and expected output then covers the error and usage paths. It includes `/compact` with no session and with an extra argument, `/model use` with an unknown alias and a wrong-case subcommand, and `/sandbox` with a bogus backend. It also covers a bare `@` and the `/approval` round trip, including an uppercase `MANUAL` and an invalid value. Each line waits for its expected text before the next is typed, so output from one cannot satisfy another. At the end no turn request may have reached the server. A grep of the store for `"gateway.current_session_mode": "manual"` checks that the mode change was persisted and not just displayed. The regex allows any number of spaces after the colon.

Finally, command names must only be commands when slashed. A separate test types "help me" on a configured start. It expects the fake reply and exactly one request whose last message contains "help me". The header comment changes to describe `/connect` as keeping its key in the config alone. The file also gains `sys/stat.h` and the slash-command header.